In the questions gallery puzzle, every frame the cursor rests over a question line makes a heap allocation. The hover check decides whether the focused line has text by asking the text item for its text, and that returns a copy each time. It happens every frame for as long as the player hovers, and we want the per-frame path to allocate nothing. Hovering a question, and letting frames run during a held cadet reaction, should produce no allocations per frame. Behaviour must stay the same: empty lines never count as a question under the cursor.

Today OnClick walks m_textItems and skips any entry that is not m_focusedItem or whose GetText() is empty. Asking the item for its text returns a copy, so a heap copy of the u16string is made just to test it for emptiness. This runs on every frame while the dialog is open and no interface message is visible. The allocation is small, but it repeats all the time, and we want the frame loop to allocate nothing.

I don't want to change CSpyItem's GetText to return a reference. Other callers may rely on the copy, and the fix can stay inside this room. Instead I keep a parallel std::vector<bool>, m_textFilled, indexed like m_textItems and m_highlights. To keep it in step, every write to a line goes through a single helper, SetLineText(k, text), which sets the item's text and records !text.empty(). ReadDialog clears the vector with the other two and pushes false for each item it accepts, then sets the empty text through the helper. The index is size()-1 after the push, so the three vectors stay aligned even when a TextItem key resolves to nothing and that slot is skipped. ShowListTexts moves to an index loop so it can use the helper. m_emptyText may not really be empty, so the flag takes whatever was written. That matches the old check. Anything else that sets these items' text directly would leave the flag stale, so I'll grep for other SetText calls on m_textItems.

The test hovers a question until the highlight appears. It then runs many frames inside an allocation-counting scope and expects zero allocations. It clicks so that a reaction pause starts, and checks the same for frames with the cursor moved off the question. The test is skipped where the counting allocator is unavailable.